Session journals written by an account's programs can end up unusable by that same account. When an elevated program of a user creates the journal folder, the folder's access list leaves the user out: only SYSTEM and Administrators get in. The user's next unelevated program then cannot write its journal there, so recovery information silently stops being saved. Per-user journals should live in a folder that the account can always use, whether it was made elevated or not. The shared machine folder must stay out of any single user's hands. Tests should pin down exactly who each kind of folder lets in.

Today every folder we create gets its access list from `FolderSddl`. That list is protected and always grants SYSTEM and Administrators. It adds the creating account only when `CreatesMachineFolders()` is false, and it adds read access for users on `kReadableByUsers`. `SessionJournal::WriteLocked` places every journal under the program-data folder's Corvane\sessions. It makes the parent readable by users and the sessions folder private. So an elevated run of a user's program leaves a sessions folder without that user's SID in the list. The account's later unelevated runs fail on it, and the write failure is logged only once.

The root cause is that "private" means two things. For the machine's folders, leaving out an elevated creator is right, because the folder belongs to the machine. For a folder that lives in the account's own profile, it is wrong: the account's unelevated programs are the ones that use it. I will add a third `FolderAccess` value for the account's own folder. That value grants the creating SID whether or not the process is elevated, and leaves it out only for SYSTEM (S-1-5-18), which is already covered by the SY entry. Per-user journals move under the account's local application data. The service journal stays in program data.

I could special-case the sessions folder inside `WriteLocked`. Instead I will pull the list text out into a function that takes the access, the account SID text and the machine flag explicitly: `FolderSddlFor`, declared in the Windows secure-files header. `FolderSddl` then just forwards `ProcessUserSid()` and `CreatesMachineFolders()` to it. This makes every combination testable without running elevated or as SYSTEM. The journal side gets a helper, `EnsureJournalFolder`. Under program data, a process whose folders are not the machine's only checks the parent and the folder with `IsSecureFolder` and never creates them. A machine process builds the parent readable by users and the folder private. Outside program data, both levels use the account-private access.

Other places have to follow. The POSIX `EnsureSecureFolder` currently chooses 0700 only for `kPrivate` and 0755 otherwise, so the new value would fall through to 0755. I will flip the test to give 0755 only for `kReadableByUsers`. If the account has no local application data folder, `JournalPath` returns an empty path. `EnsureJournalFolder` then refuses, and the log should say that plainly rather than describe an OS error that never happened.

Edge cases: an empty SID adds no account entry, as it does today. SYSTEM with the account-private access gets only SY and BA. An elevated user with `kPrivate` or `kReadableByUsers` still gets no self entry.

For tests, the existing folder-creation test gains a per-case expectation for the account: full access on the new sessions case always, and on temp and logs only when folders are not the machine's. When the test itself runs as SYSTEM, the self check is skipped, because there the account is SY. The SID comes from `journal::CurrentAccount()`, which is why that header is needed. A new table test covers eight access/account/elevation combinations against exact SDDL strings. It also feeds each string to `ConvertStringSecurityDescriptorToSecurityDescriptorW` to prove the system accepts it, and frees the result.